The test driver still finds the batch file it checks for through the old free-standing path helpers. Output naming now lives in one place that knows the folder and input name together. The driver should ask that same source, so its check cannot drift from what the program writes.

Right now the driver runs the program on each input, clears the output folder first, and then checks that a batch file exists. It rebuilds the path itself with batchPath(out, batchStem(name)) from split/batch.h. Elsewhere, job preparation, the input-clash checks and the record writing have moved to a SplitOutputs built from the output folder and the input file name. They ask it for batchName(), joinerName(), pieceName(n) and path(). If the driver keeps its own helper calls, it could look for a file under a name the program no longer writes. It would then report a missing batch file when there is none missing.

So I build a SplitOutputs from out and name and check outputs.path(outputs.batchName()). The include moves from split/batch.h to split/split_outputs.h. I construct it after the run, since it only describes names and writes nothing. Other headers here, such as names.h, probably still serve other calls, so I leave them. A test should confirm that the driver finds the batch file for an ordinary input. It should still print the program's last message and exit with 1 when no batch file was written.